The CLI read test that covers a failed save checks two unrelated things under one name. It checks that a bad save location is refused before the radio is asked anything, and it checks that a save failing midway still keeps what the radio sent. The first half repeats coverage that belongs with the storage fault tests. The test should check only the failure during writing, with a name and comment that say so, so a failure points straight at the cause.

Today the test does two separate runs. First it runs `--model 2 read --port ./no-such-port missing/radio.hex` and expects exit code 1 and a "FileSave Error!!" message naming 'radio.hex', missing', "does not exist" and "radio was not read". Then it creates start.hex, starts a Sim on it and runs a real read into radio.dat under `ulimit -f 64` with XFSZ trapped, so the disk fills as the file is written. It expects "Complete!!\nFileSave Error!!\n" at the start of stderr and then looks for the kept image. The first run is about where a read saves being checked up front, which is a storage concern. Before I drop it here I still need to confirm that the storage fault tests really assert the nonexistent-directory refusal and its message. Otherwise that behaviour loses its only check.

I keep the second scenario as it is: the same RunIn prefix with `unset XDG_DATA_HOME`, the same stderr prefix check and the same search for the kept file. Since `r` is now assigned only once, I make it const. I rename the test so it names only the kept-image outcome. I also leave a one-line comment saying the up-front check lives in the storage fault tests, so nobody re-adds it here. The window tests get a similar trim, where assertions outside each test's stated focus come out.